Games that ask for a colour, a file to open or save, or a directory only work where the window system has its own choosers. Elsewhere every such call quietly counts as cancelled. These choosers should come from the runner itself, like its other forms, so they behave the same on every platform.

Today `DialogHost` declares `choose_color`, `choose_file` (with the `FileChoice` enum) and `choose_directory` as virtuals. The base versions return -1 or an empty string, so a window system that doesn't override them cancels every request. The headless host overrides them to read answer-script lines, and the function layer reaches them through `dialogs_for`. The root cause is that these choosers are treated as platform services, when the runner already shows its own forms through `FormHost` (highscore, message forms). I'll build colour, file and directory chooser forms and run them through `forms_for`, as those calls already do. I won't add more per-platform overrides, because they would keep the behaviour split.

That means taking the three virtuals and `FileChoice` out of `DialogHost`, along with the fallbacks and the headless overrides. It also means dropping the now-unused `<cstdint>` and win1252 includes. `FileChoice` has to live with the new file chooser. `choose_file` still saves and restores the current directory around the chooser, and it now passes that directory in. For directories, browsing should start at the given folder, or the current directory when none is given, and stay inside the root folder. Headless answering of these choosers now depends on how the form host scripts forms, which still needs a look. Tests should pin down that a suppressed call gives the initial colour or an empty name, that the directory is restored, and that the root limit holds.